After a visit to a frame of a numbered frame store, the file is left carrying the description that the still's importer gave of that single frame. It should keep the sequence-wide description it had before the visit. Otherwise callers see one still's info where they expect the sequence's.

Today the constructor of FramestoreVisit saves the record's first spec and whether its data fork was open, then closes the file. The destructor restores the spec, reopens the file if it was open, and calls GetInfo(fileID_, nullptr, 1) so the file is described again. That re-description is the problem. A still's importer describes one frame, not the sequence, so the file record's info ends up as a single frame's description. The spec is already saved and put back the same way, so I treat the info alike: I copy file.record->info in the constructor next to first_, and after GetInfo in the destructor I write it back into record->info.

I keep the GetInfo call. It still describes the file as before, and I only overwrite the resulting info. I look the record up again with media::fileRecord and check it for null, because records are re-read after every call into an importer and an earlier pointer may be stale. The header gains a FileInfoRec member, and its include switches to media_files.h, probably because that header declares FileInfoRec. Its comment should also be updated. A test should visit a nonzero frame of a numbered store and check that the record's info afterwards equals the info from before the visit.